Slicing by beats or bars puts points at the wrong place when the loaded loop is not at the rate the arithmetic assumes. At 48 kHz or 96 kHz the slices drift off the beat. A beat or bar should last the same time at any sample rate, so slices must be computed in the loop's own samples.

sliceByBeats and sliceByBars add a point every so many beats, or every bar of numerator beats, at the given tempo. They start from the start marker and run up to the loop's length, and existing points stay. The frame step is probably worked out against a fixed rate rather than the rate of the loaded loop, so a loop at another rate gets steps that are the wrong length in time. I want the step length taken from the loaded loop's sample rate, so the duration is right. The denominator still does not enter the arithmetic. I also need to update the header comment so it says the slicing happens in the loop's own samples.

For the test I extend EvenAndTempoSlicingReplacePoints with two files written at different rates. The first is 96000 frames at 48 kHz. Slicing it every beat at 120 should give 48000, 96000 and 144000, which means the beat step is 24000 frames at that rate. The second is 300000 frames at 96 kHz. One bar of 4/4 at 120 is 192000 frames there, so sliceByBars should give the single point 384000. Both cases pin the step to the file's own rate, not a fixed one.